On the PostgreSQL engine there is no way to learn how many rows a write touched. After an INSERT, UPDATE, DELETE or MERGE, a caller that asks what ADO's RecordsAffected would say gets no number, so tools such as `sql exec` can only print a generic success line instead of something like "INSERT 1". The wanted outcome is that each executed batch reports the row count of its last data-changing statement, or -1 when none ran. This should hold whether or not an explicit transaction is open and when plain writes were sent ahead.

Today every path that runs SQL on this session funnels into `Collect`. `Collect` drains all results on the connection, keeps the rows of the last result that has rows, and remembers the first failure. For a `PGRES_COMMAND_OK` result it does nothing: it is neither rows nor an error, so the command tag libpq holds is thrown away. That is the only place the count lives, so nothing upstream can report it. The engine interface is gaining a virtual for the count that defaults to -1, which is what this session returns now.

libpq already says how many rows a command touched. `PQcmdStatus` gives the tag, such as "INSERT 0 1" or "UPDATE 3", and `PQcmdTuples` gives the count as a string. I only want that number for INSERT, UPDATE, DELETE and MERGE. `PQcmdTuples` also answers for SELECT, MOVE, FETCH and COPY, and CREATE TABLE AS reports "SELECT n", none of which is a change ADO would count. So I'll test the tag's prefix against those four words and otherwise return -1. `atoll` turns the string into a `long long`. I'll keep the check in one small helper so `Collect` stays readable.

`Collect` gets an optional out-pointer that defaults to null, and so does `SendAndCollect`. Callers that run housekeeping SQL, such as creating the pg_temp functions or rolling back to a savepoint, then leave the count alone without needing any change. The new branch sits before the failure branch but fires only on `PGRES_COMMAND_OK`, which the failure branch already excludes, so error handling is untouched. Each matching result overwrites the stored value. The last write in the query text wins, and results that are not writes don't reset it. That is the "last INSERT, UPDATE or DELETE of the last Execute" the interface promises, and it is what the SQLite session does with `sqlite3_changes64`.

The session keeps the number in a new `changed_` member that `RowsChanged` returns. `ExecuteBatch` sets it back to -1 on entry so a batch with no writes doesn't report the previous batch's count. Three places then pass `&changed_`. The first is `RunSql` outside a transaction. The second is `RunSql` inside one, where the body is wrapped as "savepoint …; body; release savepoint …". Those two extra results carry tags like SAVEPOINT and RELEASE, which don't match the prefixes, so the body's count survives. The third is `FinishPlainWrites`, which collects the pipelined plain writes. Its retry path after a failure still needs a look to see whether it re-runs statements through a route that also records the count.

Beyond this file, the header needs the member and the override, and the connection layer needs a `RowsChanged` that forwards to the session for RecordsAffected and for the `sql exec` output. Older servers have no MERGE, but the prefix check costs nothing there.

Tests should pin down a few things. A single insert should report 1, and an update over several rows should report that many. A delete matching nothing should give 0, not -1. A pure select batch should give -1. A batch with an update followed by a select should keep the update's count. The same insert run inside an open transaction should still report its count despite the savepoint wrapping. A following batch without writes should fall back to -1.